Auto-sized labels are slow to update. Each time a label's text changes, it measures itself by acquiring and releasing the screen device context, and that is costly under some window systems. During a read, a label's text changes for every record, so the cost adds up. Measurement should be cheap while producing the same sizes.

Right now, whenever FAutoSize is on, TLabel::AdjustSize calls GetDC(nullptr) to get the screen DC. It selects the label's font into it, runs DrawTextW with DT_CALCRECT to get the text extent, restores the old font, and calls ReleaseDC. It is called on every text change, and during a read that means once per record. Fetching the screen DC each time is the slow part under some window systems. Text measurement only needs a DC with the right font selected, so I can create one memory DC once with CreateCompatibleDC(nullptr), keep it in a function-local static, and reuse it. The release call then goes away. I choose this over caching the screen DC because a screen DC is meant to be returned after each use.

The static is never deleted. That is acceptable for a single process-lifetime object, but it is only safe if AdjustSize runs on one thread, which is probably the UI thread, and I should confirm that. Because the old font is still restored after measuring, the shared DC never keeps holding a label's font handle. One thing to check is that a memory DC compatible with the screen reports the same metrics, mainly DPI, as the screen DC. If it does not, the computed widths shift. A test should check that an auto-sized label gets the same width and height as before for a few sample strings, including empty text, which still measures a single space and gets width 0.